The row list only works out which row sits at its top while it is being drawn, and it writes that back through a pointer. Input handling, such as scrolling with the focus or mapping clicks, cannot know the list's first row without drawing first. I want the scroll position computable outside drawing, with drawing showing exactly the same rows.

Today ui_rows works out how many rows fit (h / rh, at least one). It then moves the top up to the focus or down so the focus stays in view; a focus of -1 sends it to the top. It clamps the top to 0..count−visible and stores the result into *first. So the draw call is the only place that owns the scroll state. The card editor passes &ed.top, and whatever moves ed.row cannot update ed.top until the next frame. I'll split this into two pure helpers: ui_rows_visible(h, rh) and ui_rows_first(first, focus, count, visible). ui_rows will then take first by value and call them. Callers such as the editor can ask for the visible count with the same list geometry and keep ed.top up to date when the focus moves. I'd rather not keep the pointer as a second write path, because then two places would own the state.

Every ui_rows caller has to change to pass a value. The tests that read first back must now read widgets.last_rows.first instead. The scroll test should check that ui_rows_first on ui_rows_visible gives the expected top. It should also check that the drawing's last_rows.first matches, including the cases for negative counts and no focus.